In the stereo mixer window, the per-pair channel captions can be wider than one channel pitch in the window's font, so neighbouring captions run into each other and become unreadable. Every caption in the row should fit its channel pitch, and the row should keep one consistent font size.

Today the stereo mixer constructor clones Knob1 and Label1 once per inlet pair after the first. It places each clone with AddChannelLabel, using the text from PairCaption(k), and then sizes the window with FitMixerWidth. Nothing checks that a caption fits inside kMixerChannelPitch, so when the pair captions are wide they overlap their neighbours. The mono and pan-pot mixers have short numeric captions, and I am moving them to FitLabelsToText. That sizes labels to their text, but widening labels does not help here, because the pitch fixes the space each one gets.

I am adding FitChannelCaptions to the shared channel helpers, next to FitMixerWidth. The stereo form collects Label1 and every label that AddChannelLabel returns, then calls the helper after the width fit. The helper takes the widest text in the row and steps the pixel size down until that width is at most the pitch minus a 4-pixel gap. It stops at 8 pixels. Every caption gets the same font, so the row looks uniform, rather than each caption shrinking on its own. If the original size already fits, no font is touched. A point-sized font needs QFontInfo to get its pixel size, and an empty row returns at once. Tests should check that with long captions the widest one ends up within the pitch minus the gap, that short captions keep their font, and that the size never drops below 8.